A connection config read from a session file reaches the core without any range check. The GUI limits are not enforced on stored values. Yet the core divides by the packet payload, sizes its video queue and statistics history from counts, and shifts the DSCP class into the type-of-service byte. A hand-edited or stale file with a zero or negative packet size, zero counts, or an out-of-range DSCP class can therefore break the core. Before the core uses these values, each should be brought into a workable range, and in-range values should pass through unchanged.

Today `ConnectionConfig` goes from the stored form to the core as is. `packet_size` is a signed 32-bit value. `max_queued_server_video_frames` and `statistics_history_size` are unsigned 64-bit counts. `dscp` is an optional whose variant can hold a class-selector byte or an assured-forwarding class with a drop probability. The core divides by the payload, which is the packet minus its 18-byte prefix, so a packet of 18 or less leaves a zero or negative payload. A zero queue or history count sizes a buffer to nothing. A DSCP class outside the real ones gives a wrong ToS byte when shifted. I could enforce the GUI minimums on load, but that would reject or rewrite files that still work. The aim here is only that nothing unusable reaches the core.

So I am adding a pure function, `bounded_for_use`, next to the config struct. It takes a copy and returns it bounded. The packet size is clamped to 19..65507, which means it must exceed the prefix and fit a UDP datagram. Both counts are raised to at least 1. A class-selector value is clamped to 1..7 and an assured-forwarding class to 1..4, leaving the drop probability alone. A missing `dscp` stays missing. It needs `<algorithm>`. The call sites that hand the config to the core still need a look so that they go through this function.

The test should be parameterised over cases:
- In-range values kept as is.
- All zeros, raised to 19, 1, 1 and CS1.
- A negative packet size raised to 19, along with AF0 becoming AF1.
- 18 rising to 19.
- A packet size of 500 kept, which shows the GUI minimum is not applied.
- 70000 lowered to 65507, along with AF9 becoming AF4.
- CS200 becoming CS7.